When the host runs on a virtual clock much faster than real time, the headless audio device drops the time that passes while its queue is empty, and it discards owed time beyond a cap. Recordings then come out shorter than the run. Under the virtual clock, recordings should last as long as the run, and the clock needs a way to wait for playback to keep up with it.

Today the pacing thread in the null device treats an empty queue like a real sound card does. It zeroes `credit_` and skips ahead, and it caps credit at `kMaxCreditMs`. That is correct on the real clock, where an underrun's time is gone. On the virtual clock, though, time can pass far faster than the mixer's thread refills the queue, so most of it is lost and the WAV recording ends up short. I'll add a const `owesUnderruns_`, taken from `Core().virtualClock` at construction. When it is set, credit keeps accruing while the queue is empty, without the cap, and is paid out as buffers arrive. A deque of buffers alone can't hold that debt, so the credit has to carry it.

Unbounded debt needs back-pressure, so I'll add `awaitCaughtUp(slackMs, limitMs)` and a `caughtUp_` condition variable. The run loop notifies it after each pass and on exit. The wait predicate also returns on `stop_` or `paused_` so that callers don't hang, and the `limitMs` bound keeps a stalled mixer from blocking forever. `write` should notify `wake_` so owed time is played at once instead of waiting for the next poll. Tests should pin down two things. On the virtual clock, the recorded length should equal the elapsed virtual time. On the real clock, the old underrun behaviour and cap should still apply.